Tests reach into the fake preferences store through per-type accessors keyed by a plain key enum: dataValue(PrefKey::countdowns) for bytes and stringListValue(PrefKey::worldClockCities) for string lists. So every caller has to know each preference's storage type and pick the matching getter, and nothing stops reading a key with the wrong one. Preferences should be read through a single value() call with a typed preference identifier that carries its own value type. The two "list too long to show" tests for countdowns and world clocks should use that form.

Today the two tests for lists too long to show take a snapshot of what is stored before Settings opens. For countdowns they call s.fakes.prefs.dataValue(PrefKey::countdowns), which gives an std::optional<QByteArray>. For world-clock cities they call stringListValue(PrefKey::worldClockCities). After clicking the "Show year" switch they compare the store against that snapshot, to prove Settings left the oversized list alone. The problem is the call shape. The getter's name encodes the value type, while the key enum does not, so the pairing of key and type lives only in each caller's head.

The preferences API is moving to typed identifiers. Pref::countdowns and Pref::worldClockCities each probably carry their value type, and one value() overload or template returns the right type. The tests have to follow because the old getters and PrefKey are probably going away or have already gone. I keep the countdown snapshot declared explicitly as std::optional<QByteArray>. That documents the expected type, and it will fail to compile if Pref::countdowns resolves to something not convertible to it. The world-clock snapshot stays auto, as it is now. Whatever value() returns for that preference is compared with EXPECT_EQ against the same call later, so the type only needs equality and printability for gtest, which QStringList-style types probably already have.

I could keep thin dataValue/stringListValue wrappers in the fake to avoid touching tests. But that would keep the untyped path alive and defeat the point. The rest of the suite probably needs the same mechanical rename, and that needs a look.

What these tests pin down stays the same: the stored bytes or list are identical before and after an unrelated settings change. That holds even when the list exceeds what Settings will show, 100000 countdowns or 100001 cities. The tests also check that shrinking the list brings rows back. The storage representation must not change in a way that makes the before/after comparison trivially true. For example, if value() returned a freshly decoded copy, equality would still detect a rewrite, but the fake prefs should be checked to make sure value() reads the real stored entry.